When a WaveRT capture thread wakes late and reads its two pending packets, and is then held up again while the first silence is handed over, the microphone can drift. If the device completes one more packet, the older slot is handled. If it completes two, the newer slot is overwritten while it is being read. That packet is delivered anyway and heard twice, which leaves the microphone a packet late. A packet that overtakes a slot can also be marked unread and lost, which leaves it a packet early. What was overtaken should come through as silence, and what overtook it should be read at the next wake, keeping timing exact.

On a late wake, TransferWaveRt delivers the older slot and then the newest. Only the older one is checked. It is passed `unlessPast`, the device's packet number when the read began. After decoding, DeliverWaveRt asks `pin->GetReadPacket` and silences the samples if the call fails or the number differs. The newest slot is delivered with no number at all, so nothing guards it. Once the samples are decoded, DeliverWaveRt also calls StoreSentinel whenever `resubmit` is set and the stream is running, even if the packet was just found overtaken. In that case the slot already holds the device's later packet. Writing the sentinel over it makes the next wake treat those fresh samples as unwritten, so they are lost. Both problems appear once the thread is held up by two packets rather than one.

I want to replace the equality check with a bound. Each slot is valid up to some device packet number. The older slot stays valid until the device completes anything past `number`. The newest stays valid one packet longer, because the next completion goes into the older slot and only the one after that reaches the newest. So TransferWaveRt passes `number` for the older slot and `number + 1` for the newest, and only when `counted` is true. DeliverWaveRt treats a slot as overtaken when the read fails or the read number is greater than the bound. I rename the parameter to `validUntil` and update its header comment to say this. An equality test would be wrong for the newest slot, because a device that has moved on by exactly one is still fine for it. When a slot is overtaken, its samples become zeros and the sentinel is not stored. That leaves the later packet unmarked, so the wake its completion sets reads it normally.

A few edge cases matter. Zero still means "no check", so the single-packet path and uncounted reads behave as before. A failed GetReadPacket still counts as overtaken, which is the cautious choice. `packet.converted`, `submitted`, `currentPacket` and the `packetsRead` increment are unchanged.

The hold-up test should gain a fourth case: a 180 ms hold-up, then 48 ms more during the silence hand-off. That case should report seven packets written over and two late wakes, meaning `packetsOverrun` is 2. The existing cases keep one late wake each. As before, there should be no jumps and no bad packets, which shows nothing is heard twice and nothing is lost.